The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the project now wants. Constructor initializer lists are laid out one member per line in some places and packed in others. Long test data rows and assertions wrap unevenly. This makes reviews noisy, because any later edit that touches these lines drags in unrelated reformatting. I want all the ring manager code and its tests brought to a single, narrower line width and a consistent wrapping style. Behaviour must stay exactly the same, so the cleanup is purely textual and easy to review.

Right now the ring manager implementation has several lines that exceed the narrower width we want. These are the constructor signature, the signature of handleRingResponse, and the long condition in encodedCapturedPhoto that opens the buffer, saves the JPEG and checks that the result is non-empty. The constructor's initializer list also puts each member on its own line. That is inconsistent with how argument lists get bin-packed elsewhere. The tests have the same problem. Helpers like waitForReplies and json in the wire harness sit on single overlong lines. The QTest::newRow chains and QCOMPARE calls wrap at arbitrary points.

The cause is simply that the code was written against a wider limit, or with no enforced style. I do not want to hand-edit each site. I would rather let the formatter apply one rule set everywhere. That rule set has a narrower column limit, packs initializer lists and parameters, and breaks after operators like the logical-or in that condition. It probably needs a formatter configuration change alongside this, which I still need to check. Running the formatter across the implementation and every test file keeps the output mechanical and reproducible. Hand-tuning a few lines would just drift again on the next edit.

The edge cases are about semantics, not layout. Wrapping must not reorder anything. The initializer list has to keep the same member order: m_ringURL through m_getApiToken, then m_http, m_sound, m_urlOpener and m_scheduler, all still taken from backends. The short-circuit order in encodedCapturedPhoto stays the same: open, save, then the isEmpty check. In the tests, the data rows must keep their column order and values. The string literals, such as the "Checking with Bob..." text and the regular expression for the notification id, have to stay intact rather than being split. The pulseaudio argument list in the sound test must keep its arguments in the same sequence.

No new test is needed, because nothing observable changes. The existing suites (the ring manager tests, the wire tests and the sound test) should compile and pass unchanged, and that is the proof. It would also be worth adding a format check so this does not regress.